When a configured control message is sent, the values asked for its "?" parameters are pasted into the parameter text without regard to how the receiving command reads it. For commands that split their parameter into a list (add/edit fields, open window, send SMS, map lines and markers), a value containing ";", "=", "@" or "&" breaks the list. For the fuzzy filter and tree rebuild, which run the text as SQL, values go in unquoted. An XML parameter with blanks or a BOM before its first tag is not recognised, so its values are not escaped. Each value should be written the way its receiver reads the text.

Today `FillMessageParameter` makes one decision. If the text begins with "<" and `CXmlDoc` finds it well formed, every looked-up value is passed through `XmlAppendEscaped`. Otherwise `FillParams` runs with `ParamTarget::Text` and puts values in as they are. The message's command code never reaches this function. The receiver decides how the text is parsed, though. `CMD_ADD`, `CMD_EDIT`, `CMD_OPEN_WINDOW`, `CMD_SEND_SMS` and the map commands split on separators. `CMD_FUZZY_FILTER` and `CMD_REBUILD_TREE` hand the text to a query. So one raw value can change the shape of the list or the statement. The XML check is also too strict, because a leading line break or BOM hides the document.

I will pass the code into `FillMessageParameter` and map it to a form, `MessageValuesFor`. List commands become List, the two query commands become Sql, and anything else is Markup or Text. Markup applies when `IsXmlDocumentText` sees a well-formed document after leading blanks and BOMs. The actual filling moves into the substitution module as `FillMessageParams`, so that the escaping lives beside `FillParams` and this file no longer needs the XML escape header. For Sql I reuse `ParamTarget::Sql` rather than escaping values here. That already quotes a value as a literal or a number. When a value cannot stand where its word is, the word stays, which is what `SendControlMessages` already relies on. List values are kept whole, probably through `WholeListValue` from the split-head code. An `unanswered` replacement has to be written in the same form as the values, not inserted raw. The only caller I need to update is the `SendControlMessages` call site, where the message's command code is available to pass.

Tests should cover several things. A list command's value containing ";" or "=" must come back whole, and a filter command's text value must come back as a quoted literal. An XML parameter with leading whitespace must get escaped values, and the default code with plain text must leave values unchanged.